The keypad's sign key has a gap. It should negate a value exactly, to its last bits, even when the keypad opens in a unit larger than the row's. One example is the gating start at its lowest at 401 points over 100 MHz to 381 MHz, which is about -1423.49 ns and opens in us. Pressing minus there should give the exact bound back, not a refusal or a nearby value.

TheSignKeyNegatesAValueOfMoreThanTwelveDecimals already checks three cases, each given as value, low and high. Two sit at plus and minus the gating bound 10 / 2.9e9 * 1e9 ns, and the third is a long-decimal delay inside a wide range. All of them open in the row's own unit. None opens in a larger unit. There, the value is shown in us and read back to ns after the sign change. The decimals read back can then fall outside the slack allowed at the highest bound. In that case the negated value is refused or lands off the row's bound.

The fix is a fourth case, -boundInUs with the range from -boundInUs to boundInUs, where boundInUs is 400 / (281 * 1e6) * 1e9. That gives -1423.4875444839856 ns, which matches the Python figure in the comment. It uses the same loop and the same assertions, so the test pins the exact negated value for the us path. The comment grows to explain the case. The conversion or clamp code the keypad uses still needs a look, to see where the rounding falls. The window-manager test in another file gets a matching end-to-end case, which expects "1.423488 us" after End, minus, Return.